Several text-file readers each carry their own private code for splitting a file into lines: the case table parser, the record reader and the project file loader. They disagree in small ways. Some drop a byte-order mark an editor may have added and some do not, and each counts lines and enforces the line-length limit on its own. The case table parser should read lines exactly as the other readers do, with CR LF and LF endings, the length limit, and the line numbers in error messages all behaving the same, so a file saved by any editor loads the same way everywhere.

Today ParseCaseTable reads through its own NextLine helper. It pulls characters from the stream buffer one at a time and stops at LF. It gives up with TooLong once the line would grow past kMaxLineLength, and it drops a trailing CR. The loop keeps its own counter, `number`, for row.line and for the "is longer than" error. A second local helper, TrimBlanks, strips only spaces, because a leading TAB marks an empty first cell. The record reader and the project file splitter each do the same job with their own code. They strip a UTF-8 BOM, but the case table parser does not, so a case table saved with a BOM would probably put those bytes into its first cell.

I am moving all three readers onto one shared line reader instead of fixing each copy. That reader takes a streambuf and a maximum length, and it reports a line, the end of input, or a too-long line, along with the current line number. For the case table I construct it over in.rdbuf() with kMaxLineLength. I take row.line and the number in the too-long message from its Number() instead of a local counter. The record reader already sets line_ from Number() before it checks for TooLong, so Number() has to count the line that is being rejected. That keeps the message pointing at the offending line. For trimming I use the shared Trim with " " as the set, not the default blank set. The record reader's kBlanks includes TAB, and that would eat a leading empty cell. I keep the comment explaining this next to the call.

On edge cases: an empty line still has to come back as a line and not as the end of input. A file that ends without an "End" row must still produce the warning, not an error. A final line with no newline must still be read. The BOM handling now comes from the shared reader, probably only on the first line, and I still need to confirm that by looking at it.

Tests should cover the following: a case table saved with CR LF endings; a table that starts with a BOM and whose first cell reads cleanly; a leading TAB kept as an empty cell; a too-long line reported with its correct line number; and row.line values that match the file's line numbers.